In the motor interface window, the settings-frame rows are hand-built, and only the delay time group (HCDT) hides when a drive's parameter block lacks that field. Every settings row should show or hide by whether the drive's block carries its field, so that no drive shows a setting it cannot hold. The test checking what each drive shows and writes should cover the whole set of fields.

Today MI_Frames_For sets a flag, frames.HCDT, from MI_Drive_Fields(drive). Show_Image toggles the visibility of a hard-coded list of four widgets from that flag: the caption, txtHCDT, udcHCDT and the unit label. Every other number row is built by Number_Row with fixed positions and is always visible. The cause is that visibility is tied to one field by name rather than to the field set. I am replacing the flag with a field set, frames.Shown, that holds the whole carried set. Show_Image then loops over every field whose row places it in the Settings pane and sets its bound controls visible from Shown.test(i).

For that to work, the rows have to be built from the settings table into a binder. Marked then becomes an accessor over that binder instead of a separate array. Read_Entries and Show_Entries switch to the binder's text box for the default case. The display tests that checked the HCDT flag now query Shown for HCDT. In this test, the per-field check becomes equality of the whole set with carried, which pins down every field for every drive at once, not just HCDT.